The GUI test helpers and tests are not laid out the way the project's clang-format configuration would lay them out. Some places are wrapped by hand where they would fit on one line. Ternaries, brace-initialised lists and empty constructor bodies are indented inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that the X session helper and the GUI test sources match the formatter's output exactly, with no change in behaviour.

The XSession source reads fine but does not match what the formatter produces. The empty constructor body is written as {} where the configured style wants a space inside the braces. The trayer argument list is hand-aligned in option/value pairs, and the formatter packs it three to a line instead. The ternary in helperFailure is indented under the assignment rather than aligned after the equals sign. The xdotool search call in trayHostReady is broken at the argument list when the style prefers breaking after the equals sign. None of this changes what the code does, and the arguments passed to trayer stay the same values in the same order.

The temptation is to keep the pairwise layout of the trayer flags, because --edge bottom and similar read naturally as pairs. I could add clang-format off/on guards to protect it. I am not doing that. The point is that the formatter is the single source of truth, and exceptions tend to spread. The list is short and still readable. The same reasoning covers the test files that share this session helper: the desktop, clock and session-end tests have hand-wrapped QVERIFY calls, a multi-line lambda and a long string literal that the formatter reflows. A few lines there are currently too long and get split the other way. I reformat those too so the whole set is clean at once.

Because only whitespace and line breaks move, there is nothing new to test. The check that matters is that the GUI tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits. Adding a format check to the build is a separate decision I leave open.